The firmware download tests cover a refused server, error statuses and a body cut short, but nothing about replies that break inside the headers or carry a bad Content-Length. Such replies include a connection closed right after the status line, a header cut in the middle, two different lengths, and a length written with a plus sign. The download should treat each one as a failed transfer. A partial download should not quietly replace a good firmware file.

In failedGet_data each row sets a server mode, a scripted TestHttpServer::Reply, a flag, and the lines the transfer should log. Today the rows cover error statuses over old and new files, a body cut short, and a refused connection. The HTTP client tests are gaining cases where libcurl refuses the reply: a cut after the status line, a cut inside a header name, and probably conflicting or malformed lengths. The download layer sits above that client and should show the same refusals as failures. Setting Reply::raw lets the server send exact bytes and then close, so no well-formed reply builder gets in the way.

I'm adding four rows. One is cut right after "HTTP/1.1 200 OK". One is cut inside "Content-Le", and this one runs over an old file, so the flag is true. One carries Content-Length 3 and 4 in the same reply. One sends "+1024" ahead of 1024 bytes. Each expects transferLines({}) with no extra lines, because these replies fail before any body is accepted, unlike the "body cut short" row. The test should pin down that the old file stays untouched and that no progress lines appear.